Nothing tells the rest of the program when an alarm's sound is over. That can mean the chosen or default file played to its end, or the sound fell back to the beep. Without that signal, a notification or prompt tied to a ringing alarm cannot be closed or updated once the sound stops. We need one clear "alarm finished" event that covers both paths.

AlarmSound currently listens only to the device's failed signal. It listens through a queued connection, so the fallback chain of chosen file, then default, then beep runs after the failing sequence has finished. When even the default fails, it resets m_stage to Stage::None, beeps and emits fellBackToBeep. After that nothing more is said. A normal playthrough is never reported at all, because the device had no way to say a file ended. SoundDevice is therefore gaining an ended(fileName) signal. I'll connect to it and emit a single alarmEnded from both the beep fallback and the natural end. That way listeners such as a notification that should be withdrawn need one hookup instead of two.

In onEnded I ignore the signal unless the file is m_current and a stage is active. This keeps a stale end from an earlier, stopped or replaced sound from ending the current alarm. It also stops a second ended from emitting twice, since I clear m_stage first. StopPlayback probably needs a look so that a user stop does not later surface as alarmEnded. Tests should pin down these cases: a natural end emits alarmEnded once; double failure emits both fellBackToBeep and alarmEnded; an ended signal for a different file is ignored.